The Workspace interface reports the outcome of starting an application as an optional error string. Nothing is in it on success. Elsewhere the code is moving to a shared result type for success-or-failure outcomes. The application-start completion should report the same way, so callers read outcomes uniformly.

Today Workspace::openApplication hands its completion a std::optional<std::string>. An engaged value means failure and an empty one means success. That inverted reading is easy to get backwards: the assistant's reopen callback tests "if (error) return;". Other parts of the code, such as the status writer, OCR recognition and model loading, are switching to common::Result. The interface should say "outcome" directly, with a typed Result<void> whose ok/reason carry the meaning, so I am including result/result.h here. I could keep the optional and only document it better, but that leaves two conventions side by side.

The signature change ripples outward. The LinuxWorkspace override and startBundleExecutable need it, returning Failure or done. So does the queued lambda that carries the outcome, and the assistant callback, whose check inverts to !opened. The workspace tests need it too. The tests should still pin down a few things. The completion fires exactly once. It never fires during the call. It reports ok() for a startable bundle and not ok for each start failure, including a missing bundle.